When a file changes on the server and its download restarts, re-fetching bytes we already had counts as progress. Retry tries then start afresh, so a line that keeps failing and restarting never runs out of tries. Only bytes past what was already held in this run should count as progress.

Today FileDownload tells `tries_` (a RequestTries) about bytes as they arrive. RequestTries::brought sets `progressed_` whenever any bytes are reported. What is held can shrink, because a replaced file starts over, so bytes that re-cover ground we already had in this run still look like progress. The tries after the next failure then count afresh, and a restart-and-fail loop can go on forever. Comparing against `heldAtLastRecord_` does not fit, since that serves checkpointing. I'll add `mostHeld_`, the most of this version of the file held in this run, and pass RequestTries only the bytes beyond it. RequestTries's comment should then say it is told of new bytes.

When the file's version changes, `mostHeld_` probably has to reset to 0, because then every byte is new again. While in that header I'm also declaring `pieceCount()`, which gives the even pieces that what is left is cut into when splitting. I'm also declaring `tellPaces()`, which tells the allocator what each connection will soon bring at its pace. Both still need their definitions and callers checked. A test should replay the early bytes after a restart and check that the retry budget still runs out. It should also check that going past the old high-water mark resets the count.